When saving fails because the book's pages could not be kept, the error text leads with the target file name and "was not written". Users should instead get a plain message about the failure: that the pages could not be kept, followed by the page store's own reason.

In WriteFile, the `lost` template today reads "%1 was not written: the pages could not be kept: %2". It is filled with fileName and m_pages->Error() in two places. The first is the early check before anything is drawn. The second runs after WritePagesToPdf fails while the page store reports an error. Naming the output file here is probably redundant, because the code around Save likely frames failures with the file already. Also, the part that helps the user is the store's error, which probably names the store's own backing file. I will cut the template to "the pages could not be kept: %1" and pass only m_pages->Error() at both sites, so they stay the same. I still need to check how Save and its callers word LastError, so the file name is not lost altogether.

The PdfPageStore test that requires LastError to contain the old target path has to change. It should check for "the pages could not be kept", for the store's "lindmarrow-pages-" name, and for each case's reason. It should also keep checking that Save refuses and that the old file is left unchanged.